A folder opened straight from a path carries no file system traits; only folders opened inside another folder do. Code and tests that need traits on a top-level folder must open the folder above and step into it. Every folder the file system opens should carry its traits.

Today `handleOf` fills in traits only when it gets a `parent`. In that case it reuses the parent's traits when the parent has traits and both lie on the same nonzero mount, and otherwise asks `TraitsOf`. With no parent the optional stays empty. So a handle from `openFolder` has no traits, and `traitsOf` asks the system again every time it is called on it. This test works around that. It opens the folder above `work` and then opens `work` as a subfolder, just so `work` gets traits and the handles opened under it start from a parent that has traits.

I will make `handleOf` always produce traits. It reuses the parent's traits on the same mount and calls `TraitsOf(fd)` in every other case, including when there is no parent. The `traits()` and `traitsOf` comments need to match this. When `statx` fails, `handleOf` still returns a handle without traits, so the fallback in `traitsOf` stays. The test can then open `work` directly. What it pins down is probably that the handles under a top-level folder, including the volume mounted inside it, get correct traits.